On Windows, the text for a system error code that the system has no message for does not reliably name the code. It should read "error " followed by the number, so that reports stay useful. Windows wide-to-UTF-8 conversion should also behave the same everywhere in the project.

Right now SystemErrorText on Windows asks the system for a message, converts it through a private WideToUtf8 in this file's anonymous namespace, and frees the buffer. When the system has no words for the code, text stays empty and we drop into the generic fallback after the Windows block. That fallback probably does not give the bare number. The Windows tests, which now call SystemErrorText instead of WindowsErrorText, expect 0x2000FFFF to read exactly "error 536936447". So inside the Windows branch I return "error " plus error.value() as soon as text is empty.

The private converter uses WideCharToMultiByte, and another file has its own WideToUtf8 too. I am dropping both in favour of a single WideToUtf8 next to Utf16ToUtf8, so an unpaired surrogate becomes U+FFFD everywhere. This file then only needs that shared declaration. The tests should pin down the numeric text, and check that known codes give one line with no trailing space.